Opening a file can take a noticeable time, because it has to be read, parsed and, for locked files, unlocked with a password. During that time nothing on screen shows that work is going on, so the editor seems frozen. The pointer should show a busy state while the open is working. It must return to normal whenever a message box or the password prompt is on screen, so the user is never left facing a busy pointer over a box that is waiting for input.

Today `FileCommands::try_open` does its work with no feedback at all. It calls `FileStore::read` with `kMaxEncodedFileBytes`, then `LockedText::read`, and then `unlock(typed)`. Any of these can be slow, and the last two may do real decoding work. Along the way it can stop to show a message through `dialogs_.show_message`, or to ask for a password through `dialogs_.input_box`. I want a busy cursor that covers the computing steps but not the modal boxes. If the busy pointer stayed up behind a box that needs an answer, it would be misleading. So a single RAII guard held for the whole function is not enough.

I will hold a `BusyCursor` inside a `std::optional` and construct it in place at the start. Then I can `reset()` it just before each dialog and `emplace()` it again after the password prompt, so the unlock step is covered too. I also reset it right after `unlock` returns, because the final `OpenFailure` message comes after that point. Any early return with the guard still active would undo the cursor through the destructor anyway, but every path I see resets it first. This needs the new `windows/busy_cursor.h` include and the type behind it. The type probably has to be a guard that can nest or restore cleanly, which still needs a check. Tests should confirm that no dialog is ever shown while the cursor is busy, and that the cursor is back to normal on every return path, including after a failed unlock.